The section chart's legend drops entries even for terraces of moderate length. It always stops at three rows and replaces the middle sections with "… (mais N)". For terraces of up to thirty sections, every line should have its own legend entry, using as many rows as it needs. Only longer terraces should still be cut down, so users can identify each line on ordinary projects.

Today dispoe calls flui with maximoFileiras, which is 3, no matter how many lines there are. If the entries don't fit in three rows, dispoe hands posiciona fileirasComOmitidas instead. That cap exists so a terrace with thousands of sections can't fill the chart. For fifteen or thirty sections, though, it hides lines that would comfortably fit in a few more rows. I'll add a second constant, maximoNomeadas = 32, covering thirty sections plus the two reference lines. When the total is at most that, flui gets the total as its row limit, so every entry is placed however many rows it takes. Above that, the three-row omitting layout stays. I'll also update the header comment and note that maximoFileiras now applies only to the omitting legend.

Tests should check both chart sizes (513×377 and 718×403) with 15 and 30 sections. Each case needs one entry per line in order, every entry inside the chart, below the plot, and not overlapping any other. A chart given its lines while hidden should still fit its view once shown. The boundary case is 31 sections, which gives 33 lines. The existing many-lines test should add 31 to its counts so it proves the three-row cut starts exactly there.